The GUI test fixtures each build their own copy of the same scaffolding: a temp folder, app settings, a document or application, recording message boxes, file dialog doubles and a modal watchdog. The same goes for helpers like menu and tree printers. The action-dialog, designer, phone-view and view-page tests have all drifted into slightly different versions of this. I want these fixtures to share one common base, so that setup lives in one place and the tests stay consistent.

Right now ActionDialogTest derives straight from ::testing::Test. It declares its own TempDir, an AppSettings on "settings.conf", a RecentFileList, a BuildConfiguration, a standalone PackageDocument, RecordingMessageBoxes, AnsweringFileDialogs and a ModalWatchdog, plus a shownTexts() helper. DesignerTest, PhoneViewTest and ViewPageTest each hold a near copy built around an Application, with different member names: commands versus registry, buildEvents versus events, and app.document accessed through a document() accessor. Every new view test copies this block again. I'll have all of them inherit from a shared AppTest in views/view_fixture.h. It owns the dir, settings, app, document, registry, boxes, files and watchdog, along with the common printers such as Entries, TreeText and Node.

For ActionDialogTest, I drop every member and the includes that only existed to declare them. I keep TextFileBytes, the kMarker/kBy origin and the SetUp that opens the package. The std::string_literals using goes too, which probably means the header now relies on the base for it, or tests that use "s" need checking. One thing I'm giving up is the separate RecentFileList and BuildConfiguration for the document. It now comes from the shared application, and the test behaviour should stay the same. shownTexts() either moves into AppTest or its callers need updating. Callers across the suites also have to switch to the shared names: document instead of app.document or document(), and registry instead of commands. The existing tests are what pin this down. Every fixture must still open its package cleanly and produce the same menus, trees and message-box texts.